Changes in the VFD key window cannot be taken back. If I assign a panel key to the wrong slot with "Assign Key", the only fix is to assign it again by hand, and the same is true of the other windows that edit the project. I want Ctrl+Z to undo the last step and Ctrl+Shift+Z or Ctrl+Y to redo it, with Undo and Redo buttons whose tooltips name the step. Undo and redo should only restore the project and what the window shows. They must not send anything to the board or raise dialogs.

Right now every window writes straight into `app.context.project`, which is a plain public member. Tests also read it that way, for example `project.vfdKeyTable[5]` after clicking VKeyAssBtn. Because any code can change the project in place, nothing can see a change happen, let alone record it as a step to reverse. That direct write access is the reason undo is missing. It is not something the VFD key form can fix on its own.

So the context should give the project out through a read-only accessor, `project()`, and every edit should go through the context as a named step that a shared history can undo and redo. I prefer one history held by the context over each form keeping its own snapshots. The icon page, the VFD display form and the key form all edit the same project, and the main window's history view and saved-state check need a single list of steps. Tests that used to poke the project directly for setup will call something like `app.arrange(...)` instead, so the setup does not show up as an undoable step.

In this test file, every read of `app.context.project` becomes `app.context.project()`. The checks themselves stay the same: the slot-5 value 0x12 after a board session, slot 30 staying 0xFF after the driver-IC refusal, the whole-project equality in the refusals test, and the keyCode and keyNamesEdited checks. Pressing the keys should behave the same in every window, so the helpers that send Ctrl+Z and the redo chords go in a shared `support/keyboard.h`.

The new test needs to hold the key form to several things. After a board report for slot 5 and assigning IR_PLAY, UndoBtn's tooltip reads "Undo Assign Key IR_PLAY", and RedoBtn's tooltip is empty because nothing is there to redo yet. After undo, the project equals the copy taken before, slot 5 shows "(5)  IR_NONE", no slot row is ticked, and slot 5 is selected, since the user should see the row the step was about. The redo tooltip then names the same step. Redo brings back 0x12 in the table, the "(5)  IR_PLAY" text and the tick on row 5.

The two edge cases I care most about are the board and dialogs. Assigning normally happens during a live board session, so it is easy for a refresh path to send LED or key bytes again when the view follows an undone step. The test clears `app.board` before undoing and checks that no bytes went out through both undo and redo. It also checks that `app.dialogs.shown` stays empty, because the refresh must not hit the refusal messages the assign path normally checks for.

Beyond this file, every other test that reaches into the project has to move to the accessor. The form code has to send its edits through the recorded path with a readable label. The refresh after an undo has to restore ticks and selection from the project alone, not from the last board report. I still need to look at how the form sets the ticked row today, to make sure an undo clears it and a redo puts it back.